Stopping the service can be held up by a control client that stopped reading mid-answer: the connection's teardown still drains that peer within its drain bounds before closing. When the service is stopping, teardown should close promptly instead, so the stop sequence finishes quickly.

At the moment `~SocketConnection` first calls `drainToEnd` with the current time. If the peer has not ended its side, it does `shutdown(SHUT_WR)` and drains again for up to `kDrainBudgetMilliseconds`. This is good for a client that may still be writing. But during stop the budget is paid anyway, and a client that asked for a large `readLogDelta` and then stalled is exactly that case. The stop sequence disconnects under the controller's lock and then ends the server, so this wait delays it. The other file's new benchmark sets the stop target at 1 s while a reader holds 32 MiB of a 64 MiB log.

The narrowest fix is to skip the shutdown and the bounded drain when `service_.stopping()` is true. I would keep the first, non-waiting drain, since it costs nothing. I would not shrink the budget for everyone, because normal closes still need it. One edge to check is whether `stopping()` is already true when the destructor runs. The benchmark calls `disconnect()` before `setStopping(true)`, so I still need to look at what `disconnect` does with the connection. The test should pin the stop time under a stalled reader.